The back office's confirmations (134) and cancellations (135) now reach korvessa as files in its decisions spool rather than through the PDV queues, and the end-to-end suite does not yet cover that path. Two behaviours matter to operators and have no test. First, a user who was taken out of the key file's group but still has the masking must be refused, reported by uid in the message file, and have the file cleared, with the record left untouched. Second, decisions written while korvessa is down, for example after a kill -9, must be carried out at the next start without being done twice.

The fixture's `duas_compras_da_retaguarda` starts korvessa, gives the PDV queues' folder to the key's group, and makes two approved purchases for the back office to decide on. Since libpaylnk now writes each decision as a whole file into korvessa's spool, the back-office user needs that folder to carry the key's group, as the installation sets it. Without that, the existing back-office tests probably fail at the send. korvessa creates the spool only once its start is done, after the PDV queues. So I add a step that waits for `spool.265` to exist and then chowns it to the key's group, and I call it from the shared setup right after the queues step.

The new tests need to send decisions the way relkorvo does: through `_ConectaKorvo`, `_EnviaFimTrnKorvoZ` and `_DisconectaKorvo`, as the back-office uid. I could drop files into the spool directly, but that would skip both the library's writing and the masking, which are exactly what korvessa checks at the take. So I run the calls in a forked child that becomes that user with `pdvpeer::BecomeKeyUser`. The child builds each block from the record's Data and Nsu plus "00", 12 bytes, and uses the record's TipoTransacao as the sub-code. It returns a distinct code for each failing step: 100 if it cannot become the user, 1 if the connect fails, 2 if a send fails, otherwise the disconnect's result. This lets a failure show where it happened.

For the refusal test, I take the user out of the group by giving the key file another group (`zvtest::free_id(9)`). The forked child keeps the masking it armed before that change, so it still connects and writes a confirmation. I then expect four things. The message file eventually contains "recusado: de um usuario fora do grupo da chave PDV, do usuario" followed by the uid. The spool empties. The record stays APROVADA. And once the key file's group is given back, the same user's confirmation brings the record to PENDENTE_CONFIRMADA without restarting korvessa. This last step checks that group membership is judged at each take, not cached at start.

For the killed-module test, I stop korvessa with SIGKILL and then send one 134 and one 135. The library has to succeed with the module down, so exactly two files should be waiting and the record should still be APROVADA. After `inicia_korvessa`, the confirmed record should reach PENDENTE_CONFIRMADA, the cancelled one PENDENTE_ESTORNADA, and the spool should empty. The host should also see exactly one more "/Cancellation" request than before, which pins that the reversal is made once and not replayed.

The duplicate edge matters too. A 135 sent for the record already confirmed must be refused by the journal's state: that record stays PENDENTE_CONFIRMADA, the Cancellation count does not move, and the spool is still cleared. Otherwise a leftover or resent file would sit in the spool forever or undo a settled decision.

Everything asynchronous goes through `espera` or `espera_estado` with `diagnostico()`, because korvessa takes files on its own schedule. The states and counts checked while korvessa is down, or once a wait has passed, are checked directly. The library's own tests elsewhere move from queue reads to spool reads along with this change. The existing back-office tests in this file stay as they are apart from the added group step.